The law codes are loose unscoped enumerators such as kExponential and kUnknownLaw. They sit in the namespace alongside everything else, so they can clash with other names and convert silently to int. The codes should be scoped so that every use names its law type explicitly, and the quantile-pair tests should keep compiling and passing once that happens.

The LawCode enumerators are currently used bare: kExponential, kGamma and the rest appear as case labels, in the name table and in the Cramér–von Mises modification table. These tests pass kExponential straight to quantile_pairs. Once LawCode becomes a scoped enumeration, a bare kExponential no longer resolves. So every caller, these tests included, has to write LawCode::kExponential. The unknown value is also renamed from kUnknownLaw to LawCode::kUnknown, which makes the old suffix redundant.

I could add a using-declaration, or a using enum, in the test to keep the short names. I would rather the tests spell out the qualified name the way the production code now does. That keeps them honest about the scoped API.

Nothing about the behaviour under test changes. The first pair still sits at probability zero, and a count of 0 or -3 still appends nothing. The existing assertions already pin that down, so no new test is needed; they only need to compile against the scoped type.